The test fixtures do not follow one layout. Short helpers sit on a single line with their body, while the rest of the code puts braces on their own lines. Other spacing also varies. The style should be consistent across the test sources, so that reading them is easier and automatic formatting stops producing noisy diffs.

In this fixture, Path, CountMessages, the Control template and SimulateRunningJob are each written with the body on the same line as the signature. Multi-line helpers such as ListEntries use Allman-style braces. The other test files have the same mix. They also differ elsewhere: padding before trailing comments, braced initializer lists written with or without inner spaces, and the indentation of continuation lines. This looks like the formatter's configuration and the code falling out of step, probably because short inline functions are allowed on one line, so reflowing by hand would just drift again.

The sensible fix is to apply the project's formatting rules everywhere in one pass, not to edit only these helpers. Nothing about behaviour changes. Each helper keeps its signature, its body and the comment above SimulateRunningJob. The only check needed is that the tests still build and pass unchanged. I should keep the pass free of anything else, so that reviewers can confirm it is whitespace only.